When text is dragged over the box, the view never scrolls. Dragging toward the top or bottom edge, or a side edge, leaves the part of the text out of sight unreachable as a drop target. A plain Qt text box scrolls in that case, faster the nearer the pointer is to the edge. The box should do the same, and it should stop scrolling when the drag leaves or the text is dropped. The header comment should also say what the box does with dragged text and with a UTF-8 byte order mark.

Today dragMoveEvent only moves the drop caret to positionAt of the event's point and accepts the action. Nothing moves the view while the pointer rests near an edge, because no further move events arrive when the mouse is still. So I need a repeating timer that keeps acting on the last known drag point. I add a QTimer pointer, created lazily on the first drag move, and store the point in m_dropPoint. I also add scrollWhileDropping, which treats the outer strip of the viewport as the scroll zone. That strip is 20 pixels wide, or a third of the viewport's size if that is less. The closer the pointer is to the edge, the shorter the timer interval. The function triggers single-step actions on the vertical and horizontal scroll bars, so a step means whatever the scroll bars define it as, and it moves the drop caret again because the text under the point has changed. This matches what QPlainTextEdit does instead of inventing a new scrolling speed.

The timer has to stop in both dragLeaveEvent and dropEvent, or the view keeps drifting after the drag ends. A test should drag near the bottom edge and see the view go down, then move near the top and see it come back up. After a leave, the value must stay the same.

Separately, the header comment now explains that the BOM is kept as the first character but is never shown, never holds the caret, and is never read out. Since toPlainText now skips the BOM, it matches the reference.